The purchase receipt screen and the sales return screen each build their own account, amount and discount fields in the bottom strip. Each also copies those fields to and from the document header by hand. The two copies are nearly identical but differ in small ways, and the next document type that takes a payment would add a third copy. I want one shared way to show and capture payment account, amount and discount, with each screen only naming its labels. The return must keep not storing its discount.

Today Tfrm_rkdgl::buildBottom makes an account box and two money edits and adds them under 付款账户, 付款金额 and 优惠价格. Its showHeaderFields and takeHeaderFields move accountId, paidNow and discount between those widgets and draft_.header. The sales return does the same with 收款 labels, and takeHeaderFields forces discount to zero because a return does not store it. Its showHeaderFields never fills the discount edit back. The header exposes accountBox, paidEdit and discountEdit accessors, and the screen keeps member pointers only for this. I am moving the whole job into DocumentScreen behind one addPaymentFields call that takes the three labels. Then both overrides, the members, the accessors and the QComboBox/QLineEdit includes go away here. The return screen's difference becomes a setup flag, savesDiscount = false, rather than an override, and its takeHeaderFields keeps only the maker line.

I need to check whether anything still calls the removed accessors, probably tests or the order-pick code. A test should round-trip a receipt: set the account, amount and discount, save, reload, and expect the same values back. It should check that an empty field shows as blank when the value is zero. It should also check that a return saves discount as zero while still showing what the clerk typed. An account id missing from the box must still fall back to index 0.